Score tables only know points today. That works for the classic game, but a sprint mode is a race to clear a number of rows, and there the result that matters is how fast the player got there. A sprint game with no points but the best time should top its table. It should not be refused. Each mode should rank in its own table. Sprint tables should order games by the shortest time played, and the scores screen and the name-entry screen should show that time in a form players can read: minutes, seconds and hundredths.

Right now a ScoreEntry holds points, lines, level, date and a name. ScoreTable keeps its entries best-first by points, with older games ahead on ties. place_for takes only a points value. It returns -1 for 0 points, and also for a game that only ties the last entry of a full table. insert calls place_for(entry.points). Time never enters into any of it, so a table for a timed mode cannot be ranked at all.

I'll add a time in milliseconds to ScoreEntry and a by_time flag to ScoreTable. A single better() comparison will decide the ordering: a lower time wins when by_time is set, and more points win otherwise. place_for then takes the whole entry and walks past every entry that is at least as good, using !better(entry, entries[place]), so ties still keep the older game ahead. The "never enters" rule carries over to a time of 0 in timed tables. Because place_for now takes a ScoreEntry, its callers change, including the existing test that used place_for(10).

table_keys needs a "timer" text for timed tables and a "scorer" column, which is the time or the points depending on how the table ranks, so the skin can label that one column. time_text formats milliseconds as m:ss.hh. entry_keys gains "time". The screen code probably picks the heading and the mode tab. Reading and writing the per-mode lines in the score file also has to handle the time field. The tests should check a few things: a sprint entry with 0 points but the best time goes in at place 0, sprint lines with a 0 time are skipped, "score1" reads "1:00.00" for 60000 ms while "points1" stays "0", and ties still go to the older game.